The art tool's header hard-codes the largest picture size as 240 by 320, while the rest of the project takes its screen size from one shared definition. If the screen size changes, the art tool silently keeps the old limit. The header also publishes the whole picture array to every file that includes it, though only the file that fills it should touch it.

Right now ArtMaxWidth and ArtMaxHeight are the literals 240 and 320, with the comments "widest/tallest picture the game loads". That is really the game's screen size, and other parts of the project (the panel layouts, the screenshot writer, the pointer map) are moving to ScreenWidth and ScreenHeight from core/screen.h. So I will include that header and define the art limits from those values. That way the tool cannot drift from what the game actually loads. It is better than keeping a private copy and adding a check that the two agree. ArtMaxPictures and ArtNameLength have nothing to do with the screen, so they keep their numbers.

The header also declares extern ArtPictures, even though NewPicture in the defining file is the way pictures get made. I am dropping that declaration and making the array static in its defining file, so ArtPictureCount, ArtLetters, ArtFont and ArtFailed are the only shared state left. Its comment no longer refers to the array. Any other file that still indexes ArtPictures directly will fail to build, and I need to check which ones do. A test should pin down that ArtMaxWidth and ArtMaxHeight equal the screen dimensions. It should also check that NewPicture still refuses a new picture once ArtPictureCount reaches ArtMaxPictures.